The unified browser overlay's implementation is spread over several source files, and each one keeps small file-local helpers in an anonymous namespace under very generic names such as IconDrawer, actionButtonIcons, overlayCorner, centredIconBox, keepFocusOff, favoriteKeyFolder and selectableRowFrom. When these sources are compiled into one translation unit, as in a unity or batched build, such names can clash with each other or with helpers elsewhere, and the build breaks. Please make the overlay's file-local helpers unambiguous so the overlay builds cleanly that way too, with no change at all to how the browser looks or behaves.

In this painting file the anonymous namespace holds a function-pointer alias for icon drawers, a constexpr table mapping each action button index to its BrowserIcons drawer, an int corner radius of 8 used by paint for both the background fill and the border stroke, disabledBrowserColour, and a helper that returns the top-left point that centres a 24-unit icon at scale s inside a rectangle. paintHeader, paintActionButton and paintOverChildren use these. Sibling files define their own helpers the same way: a focus-disabling function used by several nested button constructors, two functions that split a favourite key at its last slash, and a row search used by key navigation.

An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one unit, which unity builds probably do here, all those namespaces become the same namespace, and two helpers with the same name and signature, or an alias and a variable with the same name, become redefinitions. Names like IconDrawer, overlayCorner or centredIconBox are generic enough that other parts of the project could plausibly use them too, so I want to make these names distinctive before a collision happens, not after.

I am choosing to give each helper a prefix tied to the browser overlay: browser for this file's alias, table, corner constant and centring helper, and for the focus and row-search helpers; overlay-prefixed names for the favourite key splitters. The code already hints at this convention, since disabledBrowserColour and browserKeyTarget carry the prefix and can stay as they are. The alternatives are heavier. Turning the helpers into private static members of UnifiedBrowserOverlay would drag drawing and parsing details into the header. Wrapping each file in its own named namespace adds qualification noise at every call site. Excluding these files from unity batching treats the symptom and leaves the next person to trip over it. Plain renames touch nothing but spelling.

The edge cases are about completeness, not behaviour. The alias name has to change along with the table, since an alias collides just as a function does. Every use must follow the rename: the table lookup in paintActionButton, both corner uses in paint, the centring calls in paintHeader and paintOverChildren, all three constructor calls of the focus helper, both uses of the folder splitter including the one in folderForItemIn, and the two calls in browserKeyTarget plus the home, end and next-column uses of the row search. The rename shouldn't alter values or signatures, such as the 8-pixel corner, the 0.65 and 0.5 icon scales, or the slash splitting.

Beyond the files I am touching, the rest of the overlay's sources and anything else that might be batched with them still need a look for other generic anonymous-namespace names. I will probably reformat the retainFavorites lambda call because the longer names push it past the line limit, which is only cosmetic.

There is no runtime behaviour to pin down, so the real check is a compile of the overlay sources in a single translation unit, for example with unity building enabled, with no redefinition errors. Existing tests for keyboard navigation, favourites pruning and painting should pass unchanged, which confirms the renames changed nothing functional.